The pair fit is slower than it needs to be on real recordings. On a real string, refinement keeps taking step after step along a shallow valley for gains too small for any reading to show. It stops only when a step gains less than a fixed amount, with no regard to how noisy the sound is. Each pass also repeats work it has already done. The fit should stop once further steps move it by only a small part of what the sound can tell apart. It should also avoid redundant computation, and its results should stay as they are within that precision.

Today `columns_` holds `kParameters + 1` columns, and the last one carries the residual. `differentiate` fills that column itself at the current parameters. When `refine` tries a step and accepts it, the residual it just worked out for the trial is thrown away and computed again for the derivatives. `firstGuess(spreadSquared)` also redoes every band's centre and fading guess for each starting spread, although only the spread differs. The stopping rule, `kSmallestGain`, is a fixed threshold that takes no account of the noise, so refinement can creep on.

I will keep two residual buffers, one where the fit stands and one for the step being tried, with an index `here_`. An accepted step then just flips the index instead of copying or recomputing. A rejected step leaves `residualHere()` untouched. `differentiate` will read the residual from `residualHere()` and no longer own a column for it, so `columns_` shrinks to `kParameters`. `firstGuess()` leaves the spread at zero, and `freshStart` sets `start[0]` per spread on one shared guess. For stopping, I add `unknowns()`: the parameters plus four per band for the two complex amplitudes. The noise variance is then the residual over `residualLength() - unknowns()`, and `kSmallestGainOfNoise` is a share of it. I need to check what happens when that difference is zero or negative for short bands, and guard it. The final `residualOf` in `fit` now writes into `residualHere()` rather than `nullptr`.

Tests should pin down that fitted spreads and errors match the earlier behaviour within what the sound can tell apart. They should also check that a rejected step never corrupts the standing residual, and that refinement ends in fewer steps on a real-string recording.